The program display reaches its open sequencer and template windows through a global table of loose callbacks. Each window fills in its own slot, and each test has to clear slots by hand afterwards, so state leaks between tests. The goal is for the start-up to install the window entries as one unit that belongs to the session, and for tests and benchmarks to use that same unit.

Right now ProgramDisplayViews::windows() returns a struct of std::function slots: gatedSequencer, polySequencer and six template ones. Display_Sound calls a slot only when its window flag is on and the slot is non-empty. seqPOLY::install() fills the poly slot itself. The fixtures reset their slots in TearDown, and the hook audit lists all eight slots separately. Because the entries live in a process-wide table, a test that forgets to clear one affects the tests that run after it. I plan to turn Windows into an interface that the Session holds as a pointer, installed by the start-up through an app-side class, the way switchHooks and playingHooks already are. Display_Sound will take member pointers and skip when nothing is installed. The audit will check a single entry, Windows::installed.

This benchmark builds a GatedScene, so it needs to hold an AppProgramDisplayWindows next to the sequencer windows. It should also skip with an error when no windows are installed, where today it checks that the gated slot is non-empty. The timed loop then calls windows->gatedSequencer(). The reload check on SeqC(3) stays as it is. Display-sound tests will switch to a fake with on-callbacks. They still need to confirm that only open windows are reached, and in the right order.